The CPU session of the JVMPI agent reaches the profiler interface and the shut-down flag through process-wide static state on PiProfiling. Because of that, a test cannot build its own agent edge and session, and sessions cannot be exercised in isolation. The sibling sessions (class, heap, heapdump, VM interface) and PiProfilingSession are moving to take the edge they belong to. The CPU session should do the same: get the interface and the shutting-down state from the edge it was built with, not from globals, so tests can run it against their own fake VM.

Today LiveCpuProfilingSession reads PiProfiling::g_profilingInterface in six places: getThreadManager, handleThreadStart, handleThreadEnd, enableCpuEvents, disableCpuEvents and generateCurrentMonitorEntryData. It uses the interface for thread-local storage, for turning method-entry events on and off, and for requesting a monitor dump. generateCurrentMonitorEntryData also checks the static PiProfiling::shuttingDown before it asks for the dump. All of this ties the session to one process-wide edge. The binding test fixture currently sets those statics by hand in SetUp and clears them in TearDown.

The rest of the agent is moving to an edge object. PiProfilingSession now holds an edge and passes it to PiClassProfilingSession, LiveHeapProfilingSession, PiHeapdump and PiVmInterface, and hands PiEventHandler the edge's interface. The heap session already reads edge->getInterface() and edge->isShuttingDown(), and the class session edge->getInterface(). The CPU session is the one left behind. It is constructed in PiProfilingSession::init, and that call site already passes the edge. What remains is for the constructor and the session itself to accept and use it.

So I take a PiProfiling* right after the ProfilingSession* in the constructor and store it in a new edge member. The member sits beside classes and heap so initialization order follows declaration order. I also forward-declare PiProfiling in the header and update the constructor comment. I could pass a bare JVMPI_Interface* instead. But the interface is only resolved when the edge initializes, and the shut-down flag changes over time, so the session has to keep the edge and ask it each time. That is also the same pattern the heap and class sessions use.

The null checks on the returned interface stay. getThreadManager still falls back when vm is null or the main thread has no handle. enableCpuEvents still returns early without enabling events, after it has already collected stale stacks. generateCurrentMonitorEntryData still resets the current monitor entries before the shutdown check, so a shutdown yields an empty list, and it skips RequestEvent if there is no interface. The edge pointer itself is assumed non-null, because every construction path supplies one. The monitor handles passed to setAgentMonitors now come from edge->getMonitors(), in the same order as before. Other uses of the PiProfiling statics, in this file or elsewhere, probably still need a look.

A test should build its own edge over a fake GetEnv that hands out a recording interface, then drive the session through that edge. It should check that thread start stores the manager in that interface's thread-local storage, that thread end clears it, and that enabling and disabling CPU events reach the recorded calls. It should also check that a shutting-down edge makes generateCurrentMonitorEntryData request nothing and leave the entries empty. Event callbacks the VM stores may still reach the process-wide edge, so the fixture routes them through its own target.